The file-manager and encryption tests depend on the host environment: one creates a symbolic link and checks it resolves to a directory, the other shells out to an installed openssl binary. Their results vary by platform and machine. The suites should pass the same way everywhere and test only our own code.

Right now the package test creates Tool.app/Contents and checks that FM::isPackageAtPath holds for Tool.app but not for Contents. It also asserts isDirectoryAtPath on Tool.app, links an "alias" to it with QFile::link, and expects isSymbolicLinkAtPath and isDirectoryAtPath to hold for the alias. QFile::link behaves differently across platforms; on Windows it probably makes a shortcut file rather than a real link. Whether the alias counts as a link to a directory therefore depends on the OS and filesystem, not on FM. I could guard this with a QSKIP per platform, but these checks are not what the slot is for. I'll keep the two package assertions and the junk-file part unchanged, and drop the directory and link checks. I still need to confirm that isDirectoryAtPath and isSymbolicLinkAtPath are covered elsewhere.

The encryption suite has the same problem. matchesOpensslCommandLine skips when openssl is missing, so its outcome depends on the machine. The fixed known-answer vector test already checks encrypt and decrypt against a stored ciphertext. I'll remove the openssl comparison along with the QProcess and QStandardPaths includes it needed. The remaining known-answer and padding tests should pin down the behavior with no outside tool.